Opening a list window over a large kind, such as the companies with tens of thousands of records, is slow. Every cell of every row is read and stored as text before anything shows. The window should open at once, showing the same cells as today, read only when the view asks for them.

Today ListWindow::Init calls ListRows::rows, which walks every block with a BlockField::Cursor. For each row it copies the tag digits, the running number and every column field into a QStringList, and ListModel keeps that whole QList<QStringList>. The cost grows with the number of rows times the number of columns, and all of it is paid up front. The header comment says column 0 holds the tag's digits as written, column 1 the running number from 1, then the fields as they stand. I will keep the cursor walk, but record only each block's tag and next tag line, and read cells on demand.

The cursor's shortcut depends on its current position. So I am lifting it into a free function, atBefore, which takes the tag and the next tag, so any row can be read at random. Cursor::at then calls it. ListModel will hold a ListRows::Table and take the list and kind directly. Because the table keeps a reference, the list must outlive the model and stay unchanged; Init rebuilds the model each time, and that probably covers it.

Several things must keep working. Rows beyond rowCount still need MinimumRows padding. block() must still parse column 0. ListRows::rows should stay as a wrapper, so existing callers and tests compare equal. A test should check that every Table cell matches the old rows output, including fields past a block's end. The benchmark gets a line for building the table.